Some sites only show their pictures to a logged-in browser session, so the crawler today gets login pages or errors instead of images. Users want to export their browser cookies as a Netscape cookies.txt file and have every request, on both the plain-http and the network-manager paths, send the matching cookies. The file is set in the settings or with a --cookies option on the command line. A cookie file that cannot be read must stop the run with a warning, not crawl silently without cookies.

Today CrawlEngine::checkStart normalises the start address, creates the picture folder and saves the search settings. continueRun checks the picture folder before holding the search. Neither knows about cookies. Requests go through HttpPool: plain http runs on kept-alive connections in HttpCli, and other requests use the pool's two QNetworkAccessManagers. So cookies have to reach the pool, and the pool has to pass them to both paths.

I am adding a loadCookies step that reads settings().cookiefile afresh for every run, both on a fresh start and on continue. That way, editing the file between runs takes effect. An empty path resets m_cookies to none. A failed load shows a warning with the path and the reason and returns false, which aborts the start before the folder is made. The loaded file is held as a shared_ptr to a const CookieFile. The pool, every HttpCli and the FileCookieJar instances only read it, so sharing one immutable copy is simpler than copying it. The pool may not exist yet at load time, because startRequest creates it lazily. So loadCookies sets cookies on an existing pool, and startRequest sets them right after it creates a new one. Both orders then end up with the same cookies.

A test should pin down a few cases: an empty path leaves requests without a Cookie header, an unreadable path stops both start and continue with the warning, and a second run with a cleared path drops the cookies on an already-created pool. Matching by domain, path, secure and expiry belongs to tests of CookieFile itself.